Relative project paths are resolved against process-wide project and program folders. These are set in one place and read from everywhere, so tests must set and clear shared state, and two documents cannot have different bases. Each document should own the folders its paths are resolved against. Separately, changing a file's extension currently cuts at a dot inside a folder name, so "/opt/tools.d/autorun" comes out wrong. It should become "/opt/tools.d/autorun.zez". There is also no way to read a file name's extension.

Today ResolvePath joins a relative path to g_strProjectDir, or to g_strProgramDir while the project folder is empty. It then normalises "." and ".." segments. Both strings are globals, written by the main window when a project is found and read by desktop services, the web browser control and others. I'll turn them into members of a small class with getters, setters and a const Resolve that keeps the same rules. The script context probably owns an instance, and callers take it from the context. I'm not threading a bare directory string through each caller, because the project-else-program fallback belongs in one place. CDesktopServices takes a const reference, so UrlOf stops being static. addressOf takes a context pointer that may be null, and then the name is used unresolved. The desktop test builds its own folders object and no longer needs to clear anything in its destructor.

changeExtension uses rfind('.') over the whole path, so a dot in a folder name gets cut. I'll factor out a helper that accepts the last dot only when it comes after the last '/' or '\', or when there is no separator at all. changeExtension cuts at min(start, size) so that npos keeps the whole path. extensionOf builds on the same helper and returns the extension from its dot on, or an empty string. Tests should cover the dotted-folder case, a name with no dot, backslash separators, and a dot-file like ".zeb".